The list parser reports its first broken electrode rule as a plain string, and an empty string stands for "no rule broken". At the call sites that only works because isGood() was checked first. The "no problem" case should be distinct from any message, so that nobody can mistake an empty string for a real refusal. The sequence reader has the same pattern and should be handled the same way.

Today ListParser::problem() returns the message for the first rule the fields break, checking the remote tests before the range tests, and falls back to an empty QString. Both callers, in endWord and endLine, only call it after !isGood(), so an empty message should never reach refuse(). Nothing in the type says that, though. A new rule that isGood() catches but problem() misses would quietly refuse with an empty message. The sequence reader's electrodeProblem uses the same empty-string sentinel, and readSequence tests it with isEmpty().

I'll make the function return std::optional<QString>, with std::nullopt meaning every rule holds, and rename it brokenRule() to say what it yields. I'll update the comment above isGood(), which mentions problem() by name. The callers keep their isGood() guard and dereference the result. I'm not dropping isGood() for a single optional check, because that is a bigger restructure. Dereferencing after the guard states the invariant, though a mismatch between the two checks would be undefined behaviour rather than a visible failure, since operator* on an empty std::optional does no check. electrodeProblem changes the same way, and its caller binds the result in an if with an initializer. Tests should confirm that each rule still refuses with the same message and in the same order, remote tests first, that good lines are accepted, and that missing fields are still treated as 0.